When a new order is created, the entry's document and the order's attachments are written only after the views are reopened. If writing a file fails, nothing says so and the failure is lost. Files should be written right after the commit, and any file that cannot be written should be reported by name and kept rather than lost.

Right now FunkcjeNoweZlecenie1Click commits the transaction, then reopens QZlecenia, QKlient and QRepertorium. Only after that does it create the Data/<year> directory and call KopiujDokumentWpisu and PrzeniesZalaczniki, each on its own. Nothing comes back from those calls, so a failed copy or move goes unnoticed. The reopen also sits between the commit and the file writes, which widens the gap in which the record exists without its files.

I will replace the three calls with a single helper, ZapiszPlikiZlecenia, called immediately after the commit. It takes a list of (template, number) pairs for the entry documents, plus the order number and year. The helper creates the directory, copies the documents and moves the attachments, and it names anything that fails while leaving the source in place. Taking a list probably lets other creation paths reuse it. I still need to check those other callers of KopiujDokumentWpisu and PrzeniesZalaczniki. A test should make the target unwritable and check that the failed file is named in a report, that the source attachment is not deleted, and that the order stays committed.